The present pacer stops holding a driver that runs ahead as soon as one held swap blocks long: either beyond the wait threshold, or late and beyond the copy. On a busy processor, a driver that runs ahead can be delayed just once. Pacing is then dropped wrongly and frames go out unevenly. The pacer should need a confirming swap before it concludes that the driver waits for the display.

Today AfterHeld lets the driver go on the first held swap that counts as waiting. That means a block at or beyond WaitThreshold(), or a late present whose block reaches BeyondCopy(). It clears m_holding and the run counters, so one stall caused by scheduling ends holding for good. I want a single long swap to be taken as only a suspicion, remembered in a flag (m_waitedOnce), and the following present to decide. If the rate is known, I hold the suspect present anyway with Hold(now). That costs a driver that really waits nothing, and a second waiting swap in a row then lets go. If the rate is unknown, the display may be faster than the rate I hold to, so holding could hurt. In that case the suspect present goes at once, and holding continues only if the next swap returns within kMinWaitMargin.

The flag must be cleared on every held swap that does not wait, and also when holding starts again in AfterUnheld, so a stale suspicion cannot carry over. The class comment and the member also need updating. Tests should cover both cases. At 144 Hz: one long swap is still held, a normal swap resets the suspicion, and two long swaps in a row release. At an unknown rate: a long swap goes at once, a quick next swap keeps holding, and a next swap of 1.5 ms releases.